Several things go wrong around the sheet's lifecycle. Cancelling the "open sheet" dialog reports "Format de fiche non valide !", as though the user had picked a bad file. Quitting, from any window and by any route (button, menu, Ctrl+Q, closing the last window), or starting a new sheet drops a changed sheet without a word. The "À propos" box does not open over the home window.

The program should ask "La fiche a été modifiée. Voulez-vous l'enregistrer ?" with Oui, Non and Annuler whenever changes would be lost. A cancelled open should stay silent, and "À propos" should be centred on the home window.

Today, when the open dialog is dismissed from the home window, the test for that case expects a single message with the text "Format de fiche non valide !" and the title "ERREUR OUVERTURE FICHE !". The sheet and its windows survive, but the user is scolded for changing their mind. The cancellation probably goes down the same path as a file that fails to read. I want that test to expect no message at all. It should also try the "CmdModiffiche" route and count three open requests in total, so that every entry point that opens a sheet is checked to treat an empty answer as a plain cancel.

The larger gap is unsaved changes. A sheet read from disk should count as unchanged. Once the user edits something, every way of leaving or replacing the sheet has to ask first. To make the change the way a user would, I copy the demonstration sheet under a name of my own and open it. Then I click "CHENE" in the ListBois list of the Config window with a real mouse click, rather than poking the flag directly, so the test also proves that picking a species marks the sheet as changed. Only the demonstration-sheet case sets the flag by hand, because there the point is where the save goes, not how the change happened.

For quitting, one table of cases covers every route: CmdSortir and the Quitter menu on the home window, Ctrl+Q in the home, CONFIG and CONFIGPRIX windows, CmdSortir in a sheet window, and closing the last remaining window through its QWindow handle. The last case shuts Config and Fabrication first, so that the home window really is the last one. Ctrl+Q needs the window to be active before the key reaches it, so I wait for activation. In each case "Annuler" must leave the application running with the home window visible and the species still "CHENE". "Non" must end the program without a save dialog and leave the file on disk reading "NIANGON". Reading the file back is what proves that "Non" writes nothing.

"Oui" saves into the sheet's own file without asking for a name, and the file then reads "CHENE". An unchanged sheet must quit without any question, and the same applies to the demonstration sheet when it is simply opened.

Resetting follows the same rule. For CmdReinitialiser I check all three answers. "Annuler" keeps the 11 lines and the "COPIE.FIC" label. "Non" and "Oui" empty the sheet and show " AUCUN", and only "Oui" writes "CHENE" to the file. The demonstration sheet is not the user's own file, so "Oui" from Mnu_Nouveau must open the save dialog once and write the file the user names there. Overwriting the demonstration copy would be wrong.

Finally, "À propos" should open centred on the home window rather than on the screen. I move the home window away from the screen's centre so that the two placements really differ. The window frame is only known once the box is shown, so I compare frame centres with a tolerance of 4 pixels on each axis. The test file needs QListWidget, QWindow and <functional> for the table of quit actions. The dialog layer's question and the sheet windows' Ctrl+Q get their own tests elsewhere.